The app sources sit flat in one directory, which mixes the main window, the Phrase Explorer, the desktop plumbing and shared counting code. Group them by area so related files sit together and include paths say which area a header belongs to. Behaviour should not change.

Today the Phrase Explorer test includes its headers as flat "app/..." paths, such as "app/phrase_explorer.h", "app/columns_dialog.h" and "app/form1.h". Sources inside the app include siblings by bare name, such as "background_tasks.h" and "results_model.h". Once the headers are grouped into app/explorer, app/main_window, app/desktop and app/shared, every one of those includes breaks. So each file needs full area-qualified paths. In this test that means the explorer headers under app/explorer and form1 and results_model under app/main_window.

I use the full path from the source root everywhere, even between sibling files, and do not keep bare names. Otherwise a header's location would depend on which directory includes it. The build's include roots and source lists probably need a look so that the moved files still compile. Test-side helpers like fake_desktop.h stay where they are. I sort the include blocks alphabetically again. No new test is needed: the existing suites compiling and passing is the check.